When a run goes on from a state and first removes the time steps later than that state, a kill partway through leaves the series ending at some leftover later step. A plain "Continue" then goes on from there and mixes two histories. The interrupted removal should be finished by whoever takes the run lock next, so the series ends at the state the run went on from. If another writer has changed the series since, the leftover should just be dropped with no file touched. Steps within half a time step of the state belong to it and stay.

Today `SW_RemoveLaterTimeSteps` lists the time-step files later than `currentTime + 0.5 * deltaT` and removes them latest first, stopping at the first one that will not go. Nothing records that the removal has started. If the process dies halfway, the directory holds a shorter but still contiguous series whose end is not the run's state, and nothing tells the next load that work was cut short. A later "Continue" from that end would go on past the state, under values the killed run never applied to those steps.

I want the removal marked before its first file goes, the way a deletion is already marked. The mark names the time the run goes on from and the series it belongs to. I give it its own file name, `.simulation_removing_later`, rather than reusing the deletion marks. A deletion mark's time means "the one time step that stays", and any reader of that mark must never mistake our threshold for that. `SW_DeletionIsMarked` has to recognise the new mark as well. Finishing then means removing the files later than the threshold the mark implies. So I split the listing out of `SW_RemoveLaterTimeSteps` into a helper that takes the `after` bound directly. Both the run and the finisher can then share it, with `IsLater` expressed through a `LaterThan` bound.

Edge cases. A step within half a time step past the state is the state's own output and must stay, so with state 2 and step 0.1, 2.04 stays and 2.06 goes. A file may already be gone before the kill. Finishing must not fail on that, and the taker's record should forget a file that went. If the gate was passed again by another writer since the mark, the mark is stale: it goes, and no file is touched. When nothing later stands, nothing is marked at all, so a run that removes nothing leaves no trace. A mark that will not go when the run is refused should be made stale by passing the gate again, rather than left current.

The unit test walks both cases, fresh and changed-since. It checks which files survive, that the mark is cleared either way, and that the record receives exactly one `NoneIfFileGone` in the fresh case and none when stale. It also checks that marking with nothing later leaves no mark. An end-to-end test kills a writer in the removal window and loads again, then checks that the log names the cut removal and that the kept series and record are correct. It also checks that continuing gives byte-identical time steps to an uninterrupted run.